When the cursor is on a member diagram, the status line should show that member's values at that position: x, shear, moment, deflection, and slope only when wanted, each with its unit. At a jump, such as under a point load, it should show the value on both sides. Without this, users have to read values off the curves by eye.

The header already has a way to get sampled rows for a member through sampleMember, but that serves the table and gives fixed intervals, not one arbitrary x. For the status line I want a single formatted string built from the member's curves. It walks member.curves in order and takes leftOf and rightOf at x. When the two formatted numbers differ, it prints "left | right", so a jump in V under a point load reads as "70 | -30". Comparing the formatted text rather than the raw doubles keeps rounding noise from producing a fake jump. The slope curve is skipped unless withSlope is set, and a curve with an empty unit gets no trailing space.

The length unit is a parameter because the curves carry their own units but x does not. The caller still needs a look to see how it passes the chosen unit. A test should check three things: a point where the value is continuous gives a single value, a point load position gives both sides, and with withSlope false no θ appears.